The stop-fade test records the sink's monitor to judge when the fall is heard against the moment stop was pressed. The press is stamped with how much audio has arrived in the recording so far. While the recorder or the test process is waiting for the CPU, that figure lags behind what the sink has actually mixed. The press then looks earlier than it really was, and the timing check can fail on a busy machine. The press should be stamped on the sink's own clock as it stands at that instant.

Right now MonitorCapture::mixedMs() turns the captured byte count into milliseconds, taking 4 bytes per frame at 44100 Hz. The recording thread polls with waitForReadyRead(50) and appends whatever readAll() returns. That count only grows when data actually reaches this process. If the recorder or this thread is descheduled, the count stalls while the sink keeps mixing in real time. stopWhenHeard stores that lagging figure as pressedAtMs, so the press lands behind where the sink really was.

The sink keeps to the steady clock. So for each non-empty arrival I record the steady time minus the sound it brought the total to, in a deque of pairs. The smallest such offset is the arrival that came in least delayed, and now minus that offset estimates what the sink has mixed by now. I keep about a second of arrivals, trimming entries older than now - 1000 but always leaving at least one, so the estimate follows drift without forgetting everything after a long stall. sinkMs() takes the larger of this estimate and the arrived count, so it never reports less than what is already in hand. When there are no arrivals yet it returns the arrived count. start() clears the deque so a second run does not reuse stale offsets. I read the steady time before taking the lock in both places, so waiting on the mutex does not count as delay.

The header needs the new member and <deque>. In stopWhenHeard, pressedAtMs should come from sinkMs(), and logging the gap against mixedMs() will show how far behind the recording ran. The comment on the fade check must now say the press is on the sink's clock and the end report is only as far as the recording had come. A test should hold that the stop fall still lands within the output's lead of the press, even when the process is starved.